The random mover only ever reaches a number's extremes and the few knob steps next to them, so values in the middle of a number's live range never get exercised. It should sometimes type a plausible mid-range value directly, the way a user would.

Today MoveAtRandom handles a number node by sending it to MIN or MAX of its live range and then turning the knob back in by one to eight steps. Every visit therefore lands within eight steps of an end, and the interior of the range, where most real settings sit, is never hit. A user also types numbers directly, and that input path, including parsing and rounding, goes untested.

I am adding a second branch for numbers: sometimes type a value with three significant digits that lies inside the live range, and otherwise keep the existing end-then-knob move. Three digits matches what a person would type and keeps command lines readable. The value has to come from the live range, not the static one. Rounding to three digits may push it just past a bound or back onto the current value, so I need to clamp it and check it still counts as another valid value. Choices, switches, buttons and sources keep their current behaviour. The header comment is updated to describe both number paths. A test with a fixed seed should check that typed values stay inside the live range, have at most three significant digits, and that the MIN/MAX path still happens.